The structure dump that tests read gives a table cell only its own row and column. For a table sitting inside another table's cell, the output never says which outer cell holds it. Nested tables are now read and written, so the tests need to see and compare that enclosing placement.

Right now appendStructure finds the block's table through QTextCursor(block).currentTable(). It writes the row and column of the cell at the block's position and then closes the table object. A block in an inner table therefore looks exactly like one in a top-level table. That makes it impossible to check that a reader or writer put the inner table into the correct outer cell.

I'll walk up from the table's parentFrame() and qobject_cast each frame to QTextTable. For every enclosing table I take cellAt(block.position()), since that position also falls inside the outer cell. I prepend each entry so the outermost comes first. The result goes in an "outer" array, and only when the array is non-empty, so the dump for flat tables stays as it is. Non-table frames along the way are skipped. Comma placement needs care because entries are built in reverse order. A test should pin down a table two deep, where the "outer" array lists both enclosing cells, outermost first.